The benchmarks that measure CSV building don't measure what "Write CSV File" actually does. They time building one type's whole CSV text as a single string. The real export streams the text out in parts of about 64 KiB, built in one reused buffer. So the figures reflect an allocation pattern the program no longer uses.

The whole-text CSV builders and the frame log's whole-text `take` are being retired from the library. The benchmarks, tests and profiling tool need to keep working and keep measuring the real paths. The numbers we track should describe the code users actually run.

Right now BM_BuildCsv, BM_BuildCsvAllTypes and BM_DecodeAndBuildCsv each call `buildCsv(store, type, names, ".")` on every iteration and get back a fresh std::string. That string is sized up front from a room estimate and holds the entire text, and the first two read its size for the byte count. The export path in `writeCsvFiles` works differently. It clears one reused `text` buffer and runs `buildCsvParts` with `kCsvPart` as the limit, handing each filled part to a writer. So the benchmark times a different allocation and memory profile than the export. BM_KissReaderWithLog likewise calls `log.take()`, which joins the kept lines into one newline-ended string.

I'm moving the export's streaming loop into a library entry point, `writeCsvText`, which takes a caller-owned buffer and a `PartWriter`. `writeCsvFiles` will call it, so the benchmark and the real export share one code path. `buildCsv`, `buildCsvInto` and the `csvRoom` estimate go away. I could have kept `buildCsv` as a convenience, but then the benchmark would still measure something no user runs, and the library would have two ways to produce the same text.

In the benchmark file I'll add a local helper, also named `buildCsv`, taking the store, type, names and a reused buffer. It calls `writeCsvText` with "." as the separator and a writer that calls `DoNotOptimize` on each part, adds its size to a running count and returns true. It returns the total, which is the text's length. The benchmarks hold one `std::string buffer` outside the loop, as the export does, so its capacity carries over between iterations. In BM_DecodeAndBuildCsv I'll sum the bytes and pass the sum to `DoNotOptimize`, so the builds aren't optimised away now that no string escapes. For the log benchmark, `take()` is gone. I'll walk `log.takeKept()` and append each `FrameLogLine` plus '\n' into a local string. That probably reproduces what `take` produced, assuming `takeKept` also restarts the log.

One edge case is that the last part handed to the writer may be empty. That's harmless when the writer only counts sizes. If the writer returned false, `writeCsvText` would stop early. The benchmark writer always returns true, so the byte counts cover the full text.

Other callers need to change too. Tests that compared files against `buildCsv` will use a test helper, `test::csvText`, presumably built on `writeCsvText`, and the robustness test needs the test_support header for it. The CSV unit test should collect the parts itself, check that `writeCsvText` returns true, and check the line count and CR LF ending. The full-history test already asserts that the expected text spans at least three parts and that each written file matches it byte for byte. Tests should pin down that joining the parts gives exactly the text the exported file holds, and that a writer returning false stops the build. The profiling tool's main also has to append the parts itself.